The Master System sound chip is clocked by one call per Z80 T-state, and only every sixteenth call actually advances the tone and noise channels. Those per-T-state calls are a large cost of each emulated frame, and the batched frame timing has to keep paying it. I want the chip's clocks to be run lazily during a frame and caught up when something depends on them: a port write, a state save, and the read-out at the frame's end. The band-limited steps must land at the same clock times with the same levels as they do today, so sound and saved states stay identical.

Today SMS_PSG_Clock is an inline per-T-state step. It bumps SoundClock and takes one from CycleBudget, and every sixteenth call SMS_PSG_ClockChannels runs ClockTone for the three tones and ClockNoise. Each step is stamped with SoundClock, so output timing follows the exact clock on which a channel clock happens. Nothing about the sound needs this to run eagerly. The only inputs are port writes, and the only consumers are the read-out and the state pack, so the work can be deferred. The header gains an Owed count and SMS_PSG_Owe, which adds to it and takes the budget at once. My part is SMS_PSG_CatchUp, which has to reproduce the eager result exactly.

The catch-up first has to find which of the n owed clocks would have clocked the channels. The divider advances by 16 per T-state, and the channels run on the clocks where it stood at 0xF0 or more. So the first such clock is (15 − (Divider >> 4)) & 15 into the batch, and the rest follow every 16. If that first offset is not below n, no channel clock falls in the batch. Otherwise there are m = (n − 1 − first)/16 + 1 of them. Afterwards Divider moves on by 16·n, wrapping in its uint8_t, and SoundClock ends at base + n, just as n single calls would leave it.

Calling the channel routines m times would still be wasteful. Between run-outs a counter only counts down and the level cannot change. So CatchUpChannel runs the first clock for real, because a freshly written attenuation first shows there. It then jumps straight to each clock where the counter runs out, setting SoundClock to start + 16·out so the step is stamped at its true time. If the next run-out lies beyond the batch, it just subtracts the remaining clocks from the counter. The counter goes through a uint32_t when computing out, and that arithmetic needs a check against how ClockTone and ClockNoise treat their counters. Using one template with a lambda keeps the tone and noise paths identical. Running the channels one after another rather than interleaved is fine only if each channel's steps are independent in the buffer, which they probably are since they go through separate outputs.

The catch-up has to run before anything observes or changes the state. SMS_PSG_Write runs it first so the owed time uses the old registers. SMS_PSG_ReadSamples runs it before its buffer-fit check, since SoundClock is only current after catching up. SMS_PSG_BeforeSave runs it before packing, because Owed is never saved, and SMS_PSG_AfterLoad clears Owed alongside SoundClock. The frame loop and CPU side that call SMS_PSG_Owe are elsewhere and still need a look to confirm that every path ends in a read-out.

Tests should run the same program in both the batched form and the single-event form (SMSSingleEvents) and require identical samples and saved states. That covers writes landing mid-period, batches shorter than 16 clocks, batches with no channel clock, and counters that run out several times in one batch. A save in the middle of a frame must match too.